The device simulator does not answer the remote-access commands. When the relay asks for text lines (command 0x57), tells the device that setup is done (0x56), or passes on data from the server (0x66), it gets nothing back. So the text-line path cannot be tested, and server data always looks unacknowledged. The simulator should serve a configurable set of text lines one at a time in reply 6, ending with an empty line. It should acknowledge server data with reply 7. Tests need a way to set the lines and to make the device stay silent on server data.

Right now `handle_command` has cases for the sub-version, the log-lines command and others, but none for the remote commands. So 0x56, 0x57 and 0x66 fall through with no reply. The relay test can only check that server data goes unacknowledged. I'll add a case for each. `kRemoteSetup` just ends the lines and needs no answer. `kRemoteData` queues reply 7 with payload {1} unless a new `remote_data_silent` setting is on. `kRemoteTextLine` goes to a helper that resets a runtime cursor when the first payload byte is 1, then hands out the next line. When no lines are left, the line is empty, so the reply has length 0 and marks the end.

Reply 6 puts three bytes in front of the data (0, the length, 0), and the length has to fit in one byte. So I cut each line to `kMaxCommandPayload - 3`, next to the existing `kMaxMemoryReplyData` bound. Following the existing `set_*` setters, the lines and the silent flag go into the firmware settings and the cursor goes into the runtime. The default text has a couple of sample lines so the path works out of the box.

The test should set lines that include a bare "\n" and one with no line end. It should then check what reaches the server: the lines without their line ends, then the end mark. It should also count two 0x56 commands, since the relay probably tells the device twice. Then it should check server data both acknowledged and silent, and count 0x66 twice.